There is no test showing that the movie player paces pictures correctly. For a 30-picture-a-second movie driven by the manual clock, every picture after the first should arrive exactly once, each in its own clock step. Nothing is skipped, doubled or bunched together. The preview benchmark that counts shown pictures should count the same way, so that its figure can be trusted.

The benchmark counts shown pictures by comparing the raw pointer from `layer->contents().get()` with the previous raw pointer. Once the old image is freed, a new picture can be allocated at the same address. It then looks unchanged and is not counted. The benchmark also steps the clock exactly one picture period at a time from zero. That puts each picture's due time right on a step boundary, where rounding can push it into either step, so two pictures may land together or a step may come up empty. My plan is to hold the last image as a shared_ptr, which keeps its address from being reused. I also want to offset the clock by half a period before stepping, so that every step ends half-way between pictures.

I want the same measurement as a regression test. It reuses the fixture from the failure tests (folder, clock), so it can make its own one-second, 30-picture movie. The test counts `addPictureObserver` callbacks and also counts steps in which `currentPicture()` changes. Both counts should equal 29, every picture after the first. The loop is capped at 40 steps or until `rate()` drops to zero, so a player that never stops cannot hang the test.